Only one copy of the program runs at a time, so from a terminal, script or desktop key binding the only thing I can do is launch it, optionally with --start. I cannot stop flashing, turn it on or off with one key, pause it for some minutes, end a pause, or hand it picture files. Today a file name on the command line is even refused as an "Unexpected argument". I want a second launch to pass --stop, --toggle, --pause-for with a number of minutes, --resume and picture files or folders to the copy already running, with clear complaints when the arguments make no sense.

Right now the command line knows --help, --version and --start, and it skips over the Qt options that take a value. Anything else is refused. A failed parse gives the parser's error text followed by "Try '%1 --help'." Any positional word is refused with "Unexpected argument '%1'." followed by the same hint. The only thing that reaches the caller is a bool, m_startsRun, set from --start. A second launch therefore has nothing to pass on. The main program just starts, or finds that a copy is already running.

I am replacing that bool with one RemoteCommand value. It holds a kind, a number of minutes and a list of pictures, and main will send it to the running copy. --start becomes one of five command kinds next to --stop, --toggle, --pause-for and --resume. startsRun() in the header now reads kind == Start, and a new command() accessor exposes the whole value. That keeps the old autostart behaviour with no second flag to keep in step. I put the five options in a small table of option-and-kind pairs and loop over it, rather than writing a chain of isSet checks. If more than one is set I refuse with a message that names all five. These commands contradict each other, and quietly picking the last one would hide the mistake.

The refusal has three steps: set Refuse, clear the command, and build the complaint plus the "Try --help" line. Both the parse-error path and the too-many-commands path need it, so I move it into a private refuse() helper. Clearing m_command matters because the loop may already have written a kind into it. With the early returns, the help and version paths read straight down instead of as one long else-if chain.

--pause-for takes a value. I check that it is a whole number between 1 and RemoteCommand::MaxPauseMinutes, the same limit the help text quotes. Zero, negative numbers, text and values above the limit are all refused. Here I write the one-line message myself and leave out the help hint, because the problem is obvious and the full help would bury it. The command is still cleared.

Positional arguments change meaning: they are now the pictures. Each one is stored as QFileInfo(...).absoluteFilePath(), because the running program has its own working folder and a relative path would resolve against the wrong place. Pictures may come with one command or alone. A bare launch leaves the command empty, which tells main to start normally.

Other parts have to change with this. main calls send() and handles Delivered, NotRunning and Failed. When nothing is running, --start with no pictures still starts the program. The running side needs a D-Bus RemoteControl that acts on the main window. It needs the library editor's addDropped made public and a libraryEditor() accessor, so that added paths follow the same path as a drop. Tests should cover these cases:
- each of the five flags gives its kind, and only --start makes startsRun() true;
- two flags together are refused with an empty command;
- --pause-for accepts 1 and the maximum but refuses 0, one above the maximum and "abc", without the help hint;
- relative picture paths come back absolute;
- a bare launch gives an empty command and Run;
- an unknown option still gets the help hint.